The uncertainty budget does not agree with what the rest of the program shows. Its sampler moves each entry and exit point by a blend of the bones whose skin covers it. The posed case used for display, reports and export carries each point rigidly with the bone of its named part. With every source of variation switched off, a draw therefore need not land on the posed track the budget is centred on. The sampler should pose points exactly as the posed case does. Each draw should also report where its points were measured, so the budget can judge them in the anatomical position.

Today TrackSampler is built from a Case and a trajectory number. For trajectories with parts it asks the body for skin weights at each measured point's rest position, through RestPointWeights with the part name, and keeps every non-zero share. In PosedDraw each point is taken to rest and moved by every share's segment turn, weighted, then brought back with FromRest. Older files without parts use a single legacy pose from TrajectoryPose. The nominal track, though, comes from PoseTrajectoryPoints. That is a separate path, and the posed case now probably uses it too: a single segment per point, carried rigidly. So the nominal and the zero-noise draw come from two different posing rules. Where a point sits across a joint, they differ. The budget's deviations would then be measured from a centre the draws do not scatter around.

The fix is to take a PosedCase and read everything from it. Its posed trajectory already names inSegment and outSegment, and may hold olderFilePose. I keep only those two segment indices. Each point is then carried by turnOf of its segment applied in rest space, which is what the posture does. One option is to keep the skin blend and change the posed case to match. The posed case serves display, export and the report, though, and the budget should follow it rather than lead it. Dropping the shares also removes the per-point RestPointWeights lookup from construction.

The legacy branch now takes its pose from the posed trajectory's olderFilePose. If that is absent I fall back to the identity matrix rather than failing. This is probably the right reading for an older-file trajectory with no arm pose, but it needs a check against how PosedCase fills that field. FindLinks simplifies to walking parents from each of the two segments up to Pelvis. A point on the pelvis itself marks no links, and that is fine. The trajectory data now comes from the case's plain fields: in, out, radiusIn and RadiusOut(). The nominal rest turns come from posed.GetBody().RestSegments(), so they use the same body as the posed track.

The budget also needs the measured track. The report now shows anatomical direction and elevation next to the posed ones, so the spread of those probably has to come from the draws. So Draw returns a DrawnTrack holding both the posed points and the shifted points. The shifted points are the measured points after the tissue shift, before any posing. I store measuredTrack, out minus in, as the anatomical nominal to compare against. DrawnTrack and its consumers in the budget must grow the extra two points. DrawBlock just forwards the result. I also replace the hand-typed pi with std::numbers::pi while here.

Elsewhere, everything that built a sampler from a Case has to pass a PosedCase instead. The budget file is already moving to PosedCase and to a direction measure built from cross and dot. That measure will need the shifted points. The old include of PosedTrack goes away.

A test should show that with no sources enabled every draw's posed points equal the posed trajectory's in and out exactly. It should also show that the shifted points equal the measured ones. For an older-file trajectory, the draw should equal the legacy pose applied to the measured points, including when there is no stored pose. And only ancestors of the two part segments should vary when joint sources are on.